The test that compares BoxBlurPlane against the alpha of BoxBlur runs the whole-pixel BoxBlur only once, at whatever SIMD level happens to be active, and on pixels with empty colour channels. So if the scalar and vector paths of the whole-pixel blur disagree, especially in the colour channels, nothing catches it. The test should also show that the whole-pixel blur, with real premultiplied colour, gives bit-identical results at every SIMD level it already loops over.

Today the test fills `whole.pixels` with the random alpha in the top byte and zero colour. It calls BoxBlur once, before the loop over `SimdLevel::Scalar` and `BestSimd()`. Inside the loop it only checks BoxBlurPlane against that single result. The vector whole-pixel blur is therefore never compared with the scalar one, and any colour-channel mistake is invisible because every colour byte is zero. Blur internals elsewhere are being reworked, for example Transpose now walks in 64-column strips, so I want these cases to hold every path to the bit.

I will give each pixel colour derived from its alpha: half of it in the byte at bit 8 and a third of it in the low byte. That keeps the pixels premultiplied, with colour never exceeding alpha, and varies it across channels. I will keep the starting canvas in `start`. At each level I copy it, point the copy's `canvas.pixels` at the copy's own vector, because copying the struct probably leaves that pointer aimed at the original's storage, and then blur it. Scalar comes first in the loop, so its result becomes `whole.pixels`, and each level must match it exactly, with `SimdName(level)` in the failure message. The existing alpha comparison then still reads `whole` as the scalar reference. Reusing `scratch` across levels should be fine, since BoxBlur presumably sizes it itself, but I will confirm that.